When "general create" (Marcmake) produces a long report, for example when packing hundreds of files with long names, the report pane's buffer cuts the text partway through a line. The closing "Result code = 0" line then fails to start on a line of its own. It should always begin a fresh line, with every line ended CR LF and never LF CR, so the result stays readable at the end of the pane.

The pane text is capped by the window's buffer, so a long archiver report gets truncated in the middle of a line. The result line is then appended right after that cut. It probably either runs on from the partial line or gets a line ending that does not fit with the CR LF convention used everywhere else. I want the code that appends the result to check how the kept text ends. If it does not already end with CR LF, it should add CR LF before "Result code = …", and it must never produce a stray "\n\r" pair. The exact place where the cut and the append happen still needs a look.

For the test I create 400 files with long names in one directory, select them all, and run Marcmake into many.zip. It asserts a zero result and a pane text longer than 4000 bytes, so truncation really happens. The text must end with "Result code = 0", the two bytes before that must be "\r\n", and no "\n\r" may appear anywhere in the pane.